Message boxes raised while one of our own GTK-backed dialogs is up do not sit properly on top of it. Today an owner handle is only understood as a raw X window id, so a box owned by our dialog ends up unparented or wrongly stacked. Tests also cannot script or observe message boxes alongside the rest of the dialog layer. The wanted outcome is that a message box owned by one of our dialogs is modal on top of that dialog. Tests running in the dialog layer's scripted mode should get scripted answers instead of waiting for a person, and every message box should be recorded with its answer.

Right now MessageBoxA takes one of two paths. It uses ScriptedAnswer when LUMIVEX_MSGBOX_ANSWERS is set, when the display is not x11, or when the file-local GtkReady cannot start GTK. Otherwise it calls GtkAnswer. GtkReady does the one-time setup by itself: it disables setlocale, forces the x11 backend, and runs gtk_init_check. GtkAnswer treats the owner as a possible foreign X window only when the handle value is nonzero and at most 0x1FFFFFFF. It wraps that value with gdk_x11_window_foreign_new_for_display. An owner that is one of our own GTK dialogs does not fit that model. Its HWND is not an X id we can wrap, so the box has no real parent to be transient for.

The dialog layer will keep its own mapping from HWND to GTK window, and it will start GTK itself. So I am deleting GtkReady and calling lvx::dialog::GtkStarted instead. That gives the process one GTK initialisation, where now there could be two with possibly different settings. In GtkAnswer I will ask lvx::dialog::GtkWindowOf(owner) first. If it returns a window, I call gtk_window_set_transient_for with it directly. Only when it returns nothing do I fall back to the existing foreign-X-id check. I keep that fallback because owners that are plain top-level windows still need it. Checking our own window first matters because the numeric range test alone cannot tell our dialog handles apart from real X ids.

For tests, MessageBoxA first offers the call to lvx::dialog::ScriptedMessageBox. If that supplies an answer, the answer is recorded and returned without touching GTK. If it does not, the scripted flag now also counts lvx::dialog::Scripted(), besides the environment variable, so a test in scripted mode never blocks on a real dialog. Every path now ends in lvx::dialog::RecordMessageBox, with the owner, text, caption, type and answer, so tests can check what was shown and what came back. Null text still becomes an empty body, and a null caption still becomes "Error", before scripting or recording sees them.

The dialog_internal.h and gtk_mirror.h headers need to exist and export these functions. Their GTK init probably should keep the same locale and backend choices that GtkReady made; that still needs a look. Tests should cover four things. A box whose owner is a mirrored dialog becomes transient for that dialog's GTK window. A scripted answer from the dialog layer is returned and recorded. Scripted mode without a specific script falls back to the default answer, not the GTK path. A recording is made on every path.